The program's start-up box appears later than it should. Opening the program pulls in shell32, comdlg32 and ole32 straight away, and starts COM, even though the start-up box uses none of them. Each DLL loaded with the program delays the box. Loading should wait until the program actually needs a known folder, opens a web link, shows the open-file or colour dialog, or creates a COM object. Behaviour should stay the same: those actions fail quietly if the library or function is missing.

In this file, Folder calls SHGetFolderPathW, OpenInBrowser calls ShellExecuteW, and RunOpenDialog calls GetOpenFileNameW, all directly. Those imports make the loader map shell32 and comdlg32 at process start. The application file does the same for ole32 by calling CoInitializeEx in the Application constructor. The start-up box needs none of these, so I am moving every such call behind a lookup made on first use.

The shared helper goes in the win namespace. LateProc loads the DLL once, from the system folder only, caches the module handle in a map and returns GetProcAddress. The Late template casts the result to the right function pointer type. The linker's delay-load option would do the same job, but it leaves behaviour on a missing export to a failure hook. An explicit null check at each call keeps the current failure paths: an empty path, false, or nullopt. For Folder and RunOpenDialog I keep the pointer in a function-local static, because they may run many times and the lookup never changes. In OpenInBrowser I look it up on each call, which is cheap because LateProc caches the module. COM moves to ComReady, which starts it on the first CreateInstance call. The destructor calls CoUninitialize only if that start succeeded, then resets the state. The imaging factory and the accessibility services go through CreateInstance. The colour dialog gets the same treatment as the open dialog.

This file uses Late both qualified as win::Late and unqualified, depending on which namespace the function sits in. That needs checking when it compiles. One edge case: every cached pointer and the COM state are single-threaded, which fits since all of this runs on the UI thread.

A test should check that the three DLLs are not among the loaded modules when the start-up box appears, and that each of these actions still works the first time it is used.